When the program launches another tool, such as the updater, the dialog that waits for it shows a fixed English line made of the program's file name and a seconds count. The two error boxes for a missing program and for one that will not start are also in fixed English. The rest of the interface uses the translated text table, so these messages break the user's language. Callers also learn only whether the program ended, not its exit code or whether it crashed. The wait label and both errors should come from the text table, and callers should get the exit code and crash status.

Today `QProcessStarter::start_and_wait` returns a bare `StartOutcome`: Missing, FailedToStart, Ended or TimedOut. The wait dialog's label is built inside the starter from `file.completeBaseName()` plus "%2 s / %3 s". `Start_Program` turns the Missing and FailedToStart outcomes into error boxes with literal English strings, "Error! Program not found: " and "Error! Program could not be started: ". It uses the second one again when there is no process service at all. None of this goes through `ctx.text`. When the process does end, its exit code and exit status are dropped before `deleteLater`, so a caller cannot tell a clean exit from a crash.

For the errors, the fix is to make the `report` lambda take a text number and append `NomeSW`. That gives 1811 for a missing program and 1812 for one that fails to start, and the missing-service case uses 1812 too. That part is simple. The label is harder, because the starter has no `AppContext` and I would rather not give it one. It is a service behind an interface, and the tests replace it. So I pass the label in as a callable, a `WaitLabel` taking the elapsed seconds and the limit. `Start_Program` then supplies a lambda that calls a small `updater_wait_label(ctx, seconds, limit)`, which joins texts 1820, 1821 and 1822 around the two numbers. When no callable is given, the starter falls back to a plain "%1 s / %2 s". The program name is no longer in that fallback. The translated texts are expected to say what is being waited for.

For the result, I replace the return type with a small `StartResult` that holds the outcome, the exit code and a crashed flag. I read the code and status while the state is `NotRunning`, before calling `deleteLater`, and set crashed to exit status other than `NormalExit`. Missing, FailedToStart and TimedOut return only the outcome in braces, so the other fields must default to something harmless. I need to check that the struct's defaults are zero and false. With a timeout the process is still running and no code exists yet, so leaving the defaults there is correct. That path still appends the process to `outlived_` and forgets it once it finishes, as before.

Other code must follow. The `ProcessStarter` base interface needs the new signature and the extra parameter. The recording test double must override it, return a configurable result, and record the label. Calling the label at a fixed moment, 12 of 150 seconds, gives a stable string to compare. Callers that kept the returned value probably need a look. The window's stored last start is now a result, so checks change from dereferencing to reading `->outcome`. Any caller comparing the return value directly to a `StartOutcome` will stop compiling, and that is useful for finding them.

Edge cases: the label callable is invoked on every tick of `show_elapsed`, so it must stay cheap and must not capture anything that dies before the dialog closes. Capturing `ctx` by reference inside `Start_Program` is fine because the wait happens inside that call. `seconds` is a qint64 and the limit is an int. The value set on the dialog is still clamped to the limit, but the label shows the raw seconds.

Tests should check the following. The recorded label for an updater start equals the concatenation of texts 1820, 1821 and 1822 with "12" and "150" in between. A real run that ends reports Ended with an exit code, and a timeout still reports TimedOut. The modal dialog's label text comes from the table rather than the file name. The missing-program and failed-start boxes show the translated prefix followed by the program path.